Every queue file the program saves now starts with version 3, even when no entry has a referer, a browser session or a stream variant. An earlier release does not read any first line it does not know. So after a downgrade it drops the whole queue, though nothing in it needed the newer format. The wanted behaviour: save the older version 2 layout whenever every entry fits it, and use version 3 only when some entry really needs it. That way, going back to an earlier release keeps the queue in ordinary cases.

Today QueueFileText writes the magic word followed by kQueueFileVersion. It then appends three extra fields to every entry line: the escaped Referer, a 0 or 1 for BrowserSession, and the escaped StreamVariant. Our own reader takes each entry line by its number of fields, so it copes with any mix. An earlier program is different. It rejects the file on the first line, and a header of 3 means it loses everything.

I want to choose the version once for the whole file. If any entry has a non-empty Referer, a true BrowserSession or a non-empty StreamVariant, the file is version 3 and every line carries the three fields. Otherwise it says kQueueFileVersionWithoutSession and no line carries them. The reader's field counting would also accept a per-line choice, but a version 2 file with some longer lines would probably not read cleanly in an earlier program. A consistent file is simpler to reason about. Several edge cases still count as needing version 3: an entry with a BrowserSession flag and an empty referer, and one with only a stream variant. An empty queue comes out as version 2.

The format comment at the top of the file has to stop saying the writer always writes version 3. It should explain when each version is chosen and why.

In the tests, the documented-format expectation changes. The header becomes version 2, and the entry line loses its trailing empty referer, the 0 and the empty variant. That means the line's checksum changes as well. The parts test now expects version 2, since none of its entries has session data. The awkward-entries test should assert the chosen header. It decides from the first entry's Referer, which probably works because each of its lists shares that property; that assumption is worth checking. The damaged-file test needs care. It used to treat a first line reading version 1 or 2 as another version the reader knows. Files can now start with 2 undamaged, so that branch must apply only when the changed byte is on line 1. Version 3 also joins it, because a byte changed in a version 2 header can now produce it.